Runtime args read from runtime_args.json can contain an embedded NUL in a key or value. The runtime reads each text only up to its first NUL, so it would see a different key or value than the file holds. Such entries should be skipped with a warning, and the other args should still load.

Today readRuntimeArgs walks the top-level object and skips members whose value is not a string. Every other member is copied into keys and values from the yyjson pointer and length, so the whole JSON text goes in, NUL bytes included. The runtime probably consumes these as C strings, which end at the first NUL. A key like "a\u0000b" would then arrive as "a", and "x\u0000y" as "x". I don't want to truncate, because that silently yields a different pair. I don't want to strip the NULs either, for the same reason. Skipping the member with a warning, just as a non-string value is handled, keeps the behaviour predictable.

I'll view key and value as std::string_view built from the pointer and length, and search each for '\0'. If either holds one, I log a warning and move on to the next member. The warning prints the key with %s, so a key containing a NUL shows only its part before the NUL. That is acceptable in a log line. The header comment needs a matching note.

A test should use one member with a NUL in the key, one with a NUL in the value, and one clean member. It should check that only the clean pair survives and that the warning text names the value-NUL key.